Scanning text stored as two-byte characters (UCS-2) goes through the same 16-wide block path used for other widths, which first reduces each block to bytes. Newline counts, non-ASCII detection and first/last-character candidate matches for such text must come out exactly as the per-character logic would give them, judging each full 16-bit code unit. Two-byte input is common, so it should also get a direct vectorised path rather than a narrowing step, while other character widths keep behaving as they do today.

The scan loop walks the text in blocks of 16 characters. When a full block plus the candidate tail fits before hi, it calls block16(s + i) and does byte-wise compares: newline equality, the sign bit for "wide", and case-folded first/final matches. For two-byte C that means every code unit is first squeezed into one byte. I still need to check exactly how block16 narrows. If it keeps the low byte, a character such as U+010A could pass for '\n', or a non-ASCII unit could match an ASCII first or final character. Even if it saturates correctly, the narrowing is extra work that comparing the units in place avoids.

So for sizeof(C) == 2 I add a separate branch ahead of the existing one. It loads the block as two 8-lane vectors at i and i + 8 and compares with 16-bit equality against '\n'. A unit counts as wide when any bit in 0xFF80 is set. Case folding ORs 0x20 into the 16-bit value and compares it with first at offset i and with final at offset i + tail. _mm_packs_epi16 folds the two 0/-1 results into one 16-lane byte mask in order, with a in the low eight bits, so the nls, wide and at masks keep the layout the rest of the loop expects. Because the compare covers the whole 16 bits, OR-ing 0x20 into a non-ASCII unit cannot make it equal an ASCII first or final character. The existing branch stays for other widths, and the bounds condition is unchanged, so the loads at i + tail + 8 stay inside hi.

Tests should use two-byte strings with units whose low byte is '\n' or a candidate letter but whose high byte is nonzero. They should also place newlines and matches at lanes 7 and 8, mix upper and lower case in the candidates, and end with lengths where the tail forces the scalar fallback.